When a mining run pauses because Taobao keeps asking for a login or verification, the 继续/停止 box gives the seller no route to fix it. The box should say that a cookie can be set in 设置 and offer to open the settings from there. Once the settings close, the same question should come back, so the run can resume with the new cookie.

Today AskResumeAfterBlocked shows a window-modal 继续/停止 box over parent and returns at once. 继续 answers true, and 停止 or any other close answers false. The only way out of the blocked state is to stop, go to settings, enter a cookie and start again, which throws away the paused run. I will add an optional OpenSettingsForPause callback. I am using a callback rather than having the prompt open the settings dialog itself, because the prompt should not know which window owns the settings. The callback receives a reask function. When the seller picks "设置…", the box closes without answering, the callback opens the settings, and reask later shows a fresh box with the same streak and the same answered.

The open edge case is the parent going away while the settings are open. Then reask must not ask again, so I probably need a QPointer to parent. Defaulting the new argument to empty keeps existing callers unchanged. The mining list feed will take the callback and hand it on. A test should check that stopping the run, or closing the window, still answers 停止 and removes the box.